Several source lines in the test host and extension-script test setup run past the project's column limit, and so does code in the scripting registration files. The formatter keeps rewrapping them, so unrelated edits pick up reformatting noise and reviews get harder to read. The wanted outcome is for these sources to match the narrower line width and to stay unchanged when the formatter runs again. Behaviour must not change: the same methods get registered with the same declarations and the same results.

In this test file, TestHost's messageDialog override keeps its whole signature on one line. In ExtScript, the Rewind, Pos and Count method registrations keep long lambdas either on the same line as the declaration string or on a single wrapped line. All of these go past the column limit the project now uses. The other registration files have the same problem, and some of them also hold tables of declaration and function-pointer pairs, which have to stay one entry per line to remain readable.

For this file I only rewrap. The messageDialog parameters continue on an aligned second line. Rewind moves its lambda to its own line. Pos and Count follow the formatter's preferred layout: the declaration string and the lambda's opening brace share a line, and the body is indented below. I am not refactoring anything, for example by adding a helper for the repeated static_cast to TestStream or TestList, because that would mix a behaviour-adjacent change into a whitespace-only one. In the other files the lookup tables get clang-format off and on guards so the formatter leaves their long rows alone. This file has no tables like that, so it needs no guards.

The edge case to check is that no string literal changes. Pascal declarations such as "function Pos: Integer;" must stay byte-identical, because the engine parses them. No new test is needed. The existing script tests should pass unchanged, and running the formatter a second time should produce no further edits.